The coordinate-system chooser test in the workflow prompts suite sets XDG_DATA_HOME and unsets it again only on its last line. If an assertion fails or returns early, the variable stays pointed at the test's scratch directory. It also clobbers any value that was set before the test. The test should restore the prior environment however it exits, so later tests in the same process see what they expect.

Today TheCoordinateSystemChooserAnswersOneLineWktOrNothingForAnEmptyChoice calls setenv for XDG_DATA_HOME near the top and unsetenv at the very end. That cleanup has two flaws. A fatal gtest assertion, or an exception from the modal scripting, skips the unsetenv, so the override leaks into every later test. And unsetenv throws away whatever value was there before rather than restoring it. The ChooseCrs fixture had the same need and solved it by hand, saving the old value in an optional string and restoring it in TearDown.

I want one RAII helper, ScopedEnvironmentVariable in core/testing. It records the prior value, or the fact that there was none, sets the new one, and puts things back in its destructor. Here it becomes a const local, so the trailing unsetenv goes away. ChooseCrs keeps its setup in SetUp and TearDown, so it holds the helper in an optional member, emplaces it in SetUp and resets it in TearDown. A check should pin down two things: a value set beforehand comes back after the scope ends, and a variable that was unset beforehand is unset again afterwards.